Several UI test files each carry their own small routine for saving review screenshots when MIENLORE_SHOT_DIR is set. The copies have drifted. Some check the save result, some ignore it. Some build the path with QDir, some paste a slash. Some skip the whole test when the variable is unset, others just skip the picture. I want one shared way to take these shots, used by every test file, so behaviour is the same everywhere. With no shot folder, tests must still run their checks normally. With one, every picture must be written, or the test must report which save failed.

In this file, the anonymous namespace defines `Shot(QWidget*, const char*)`. It reads MIENLORE_SHOT_DIR and returns if the value is empty. Otherwise it calls QApplication::processEvents, grabs the widget, and saves it as PNG under a path built with QDir. It wraps the save in EXPECT_TRUE with the file name as the message. The find-face dialog, find-in-gallery dialog, search bar and the find-on-map dialog tests call it at the points where the widget is in an interesting state.

Other test files do the same job in slightly different ways. The photo, wizard/options and web-review tests each have a `ShotDir()` and a `Save(QWidget*, const QString&)`, and they call GTEST_SKIP at the top of the test when the variable is unset. The search-frame tests inline the lookup and call `grab().save(dir + "/name.png")`. They never check whether the save worked and never process events first. So a failed write passes silently there, and the path joining differs from the QDir approach. Every copy except the search-frame one also repeats the QApplication and QDir includes.

My plan is to put a single `test::SaveShot(QWidget*, const QString&)` in a new support header, support/ShotSupport.h, and call it everywhere. It should probably keep what this file's `Shot` already does best: return quietly when no folder is configured, otherwise process events, grab, save as PNG through QDir, and expect success with the name in the failure message. Pure screenshot tests are different. They have no assertions of their own, so running them without a folder is pointless. For those I'll add a `test::ShotTest<Base>` fixture template that probably does the skip in SetUp. It takes a base so it can layer over `test::FrameTest` for the photo shots, and it uses a default base for the plain ones. That removes the repeated GTEST_SKIP guards and turns those TEST cases into TEST_F.

This file holds functional tests that only take pictures on the side, so the skip fixture would be wrong here. Without the variable, the assertions must still run. I'll switch the calls to `test::SaveShot` with QStringLiteral names and leave the test macros as they are. The `const char*` overload goes away rather than being kept in the shared header, because all callers can pass QStringLiteral. The QDir include is no longer needed in this file. I'll leave the QApplication include alone until I check whether anything else here still uses it.

Edge cases. The search-frame test currently calls `dlg->grab()` on a pointer, which works with the shared helper as long as it takes a QWidget pointer. Also, a failed save there will now raise a test failure where it used to be ignored. That is the intended tightening, but a wrong or unwritable folder will now show up as a failure. Names built with `.arg(...)` already produce QString, so they fit directly. The wizard/options test also carries a hand-written face-list host, which I can replace with a shared fake from the face test support header while I'm touching it.

To verify, I'll run the suite with MIENLORE_SHOT_DIR unset. The functional tests here and in the search-frame file should pass with all their checks. The pure shot tests should report as skipped rather than passing vacuously. Then I'll run it with the variable pointing at an empty folder and confirm every named PNG appears. Pointing it at a missing folder should make the failure message name the file that could not be saved.